The flash-dialog test hardcodes the number of records sent per program request as 11. If the batching size in the flasher changes, this expectation silently becomes wrong. The lower bound on program requests should follow the real batch size, so the test stays accurate.

Right now WholeRunProgramsTheUnitAndDisconnects checks that RequestsFor(CMD_PROGRAM) is at least (image.lines + 10) / 11. That is a ceiling division that hardcodes a batch size of 11 records per program request. The number is a magic literal that has to match however the flasher groups records. If the flasher's batch size changes, the bound either gets too loose or fails for no real reason. I want the test to use the same constant, kRecordsPerBatch, so the two can't drift apart. That constant probably needs to be defined or exposed where the test can reach it; I still need to check where it lives.

I keep the ceiling form, (lines + kRecordsPerBatch - 1) / kRecordsPerBatch. With kRecordsPerBatch at 11 it works out to the same value as the old expression, so it is still a minimum and not an exact count. Retries can legitimately add requests. The other expectations stay as they are: one erase, exit, a CRC match, and range and position equal to image.lines at the end.